The header comments in these C++ extension sources end with a "Runtime:" list of rt helpers that drifts out of date as the code changes. Odd error texts and types also look like bugs to readers, even though tests depend on them. I want the headers to stay accurate and those error texts marked as deliberate.

In the SVD module the header ends with a "Runtime:" line naming rt::Params, rt::call, rt::slice, rt::tuple_of and rt::item. Nothing checks that list. It repeats what the include and the code already say, and it goes stale as soon as someone uses another helper. I am dropping it here, and the same line in the sibling modules, rather than keeping it in sync. svd_init raises a TypeError saying "please input data with 2 dimension !" when the matrix is not two-dimensional. The wording is odd, and the exception type is arguably wrong. That makes it tempting to tidy up.

The test file tests/test_QSVD.py::test_constructor_refuses depends on this exact behaviour. So I am adding a comment at that check which says the texts are kept verbatim and names the test. The other odd raises, such as the NameError and the UnboundLocalError, get the same kind of note. I am changing no behaviour, so the existing tests should still pass as they are.